When resetting crawl state or reindexing documents fails at the index server, the admin only sees generic messages like "Could not clear the index" or "Could not commit the rebuilt index". That hides what actually went wrong. The real cause of the failure should reach the user, so operators can diagnose index-server problems without guessing.

Right now `reset_crawl_state` and `reindex_documents` treat the index operations as pass/fail. `index.clear()` and `begin_rebuild()` are checked as booleans, and `rebuild_document` and `finish_rebuild` are checked for a negative return. Each caller then makes up its own fixed string, so whatever detail the index client knew about the failure is lost. I want the index calls to report failure as an optional error message: empty on success, filled with a description on failure. The callers can then pass that message straight through as their own `std::optional<std::string>` result. This fits the return type these functions already use, so no translation layer is needed.

Returning early still leaves the surrounding `transaction` uncommitted, so the rollback behaviour stays the same. For `rebuild_document`, a failure still only counts toward `failed` and does not abort the run. The index client's signatures for `clear`, `begin_rebuild`, `rebuild_document` and `finish_rebuild` have to change to match, and any other callers of them need a look. A test should check that the index's own failure text comes back from both functions and that nothing is committed.